Batch transcription from the command line always uses the cloud service. Users who want to transcribe on their own machine need a way to ask for the local English recognizer (`local-en`) per run. Without such a choice, runs should follow the recognizer set in config.ini.

Right now `Session::Go` builds its `CAudioConvert` with the default constructor. That constructor reads only the "Recognizer" setting, so a command-line run cannot differ from the window. `CAudioConvert` is gaining an explicit constructor that takes a `RecognizerKind`, while the default one reads the "Recognizer" setting. So the session only needs to pick a constructor based on `line_.recognizer`. The other route would be to write the choice into config.ini before building the manager, but that would change the user's file as a side effect of one run.

An empty `line_.recognizer` means no choice was given, so the setting decides. "local-en" maps to `RecognizerKind::LocalEnglish`. Any other value maps to Cloud. Whether unknown values are rejected when the command line is parsed still needs a look, because otherwise a typo silently falls back to the cloud. A test should pin three cases through `GetRecognizerKind`: "local-en" gives local English, "cloud" overrides a local-en setting, and no option follows the setting.